The check that decides whether a modify-fare sheet has unsaved changes does not always agree with the code that builds that sheet's filed fare update entries. Each one decides for itself which rows carry segment items, amounts, the fare calculation, the endorsement or the XF/ZP charges. On some rows they decide differently, so a sheet can be reported as changed and produce no entries, or produce entries while being reported as unchanged. Both must read the same cells in the same way, including when row labels have blanks around them.

Two functions look at the same sheet today. `SheetDiffersFromLoaded` walks the body rows from `kFirstBodyRow` and classifies each one by its label, which it trims with `TrimmedView`. Rows above the first FARE row have their segment item columns compared. FARE, EQUI and ROE rows have their amount and tax slots compared. Otherwise a fare calculation or endorsement row has its amount compared, and otherwise a row with a positive segment number has its XF/ZP cell compared. `BuildSheetEntries` makes the same kind of decisions again in three separate loops using `label(r)`, and it orders them differently.

The mismatches follow from that ordering. In the builder's last loop a row with a positive segment number counts as a charges row before the endorsement test is reached. So an endorsement-labelled row that also has a segment number feeds the PFC/ZP lists, while the diff check compares only its amount. A fare calculation row is read as fare calc in the second loop and, if it has a segment number, as charges in the third. The diff check stops at the fare calculation branch and never looks at that row's XF/ZP cell. The segment item loop also stops on `label(r) != kFareLabel` while the diff check compares a trimmed label, so the two can disagree about where the segment rows end.

I could patch each branch of `SheetDiffersFromLoaded` to copy the builder's order. But then the two classifications would still live in two places and drift apart again. Instead I'll compute the roles of the rows once, with one small record per body row: segment items, amounts, fare calc, endorsement and charges. Both functions will read from that record. Its rules follow what the builder does now. Segment items are true until the first FARE row, and false on that row itself. Amounts mean a FARE, EQUI or ROE label. Charges mean a positive segment number on a row that is not an amounts row. Endorsement applies only when the row is neither amounts nor charges. Fare calc is independent, so a fare calculation row with a segment number has both roles, just as the builder already treats it. The diff check then tests each role on its own rather than through an else-if chain, so a row with two roles is checked for both.

Inside the amounts branches the builder still needs to know which of FARE, EQUI or ROE it has. That choice sets the tax slot base and picks `FareItem`, `EquivItem` or `RoeItem`, so I'll keep reading `label(r)` there but only inside the amounts role. I still need to check that `label(r)` trims the same way the role computation does. If it doesn't, a padded FARE row would be flagged as amounts but then get the wrong base and no fare item.

Edge cases: a sheet with no FARE row leaves every body row with segment items, as the builder's loop did before. If `MaxRows()` is below `kFirstBodyRow`, the role vector is empty and no loop runs; the reserve is clamped at zero for that case. The vector is indexed by `r - kFirstBodyRow` over the same range the loops cover.

The existing test applies each edit to a fresh sheet and expects both a change and non-empty entries. I'll add a copy of the sheet with blanks around every row label below the passenger line. Unedited, that copy must show no difference and no entries. After each edit it must show a difference and produce exactly the same entries as the unpadded sheet. That pins down that both paths read labels trimmed and agree row by row.